The desk tests each build their own shell command lines to run the command-line tool: the binary, the arguments, the desk's configuration file, redirection into the desk's output file, and an optional fault variable. They hand those strings to the shell and decode the exit status themselves. Running several desks at once goes through a background shell script that records each status in a file. This plumbing is repeated across test files and carries leftover parameters and stale comments. The desk tests should run the tool through one shared runner, and they should keep to what they are about: how desks interact.

In the `Desks` fixture, `run` builds a string from an optional `CORVELA_FAULT=` prefix, `CORVELA_BINARY`, the arguments, `--config` pointing at the desk's `ripsips.ini`, and a redirection of both streams into `salida.txt`. It passes the string to `std::system` and turns the wait status into a number: the exit code if the process exited, otherwise 128 plus the signal. It also takes a `config` flag that nothing reads (it is silenced with `(void)config`). Its comment mentions `later` and `wait_all`, neither of which exists. `at_once` writes a shell script that starts one subshell per desk, each echoing `$?` into `estado.txt`, then waits. It parses each status back with `std::stoi`, which throws if a file is empty or missing. Other test files do the same kind of `std::system` call. One of them already calls a `run_corvela` helper with stdout and stderr destinations, so a shared runner probably exists or is being gathered into one place.

I want the fixture to depend on that shared runner rather than its own copy, and I would include it from `support/command.h`. `run` shrinks to a static one-liner that calls `testing::run_corvela` with the desk's config, the arguments, and `salida.txt`. The unused `config` parameter and the `fault` parameter go. The callers in the lines I'm changing, such as the `init` call that passed `false`, simply drop the extra argument. I still need to check the rest of the file for any call to `run` that passes a fault. If there is one, it should move to the shared runner's own fault handling instead of keeping the parameter here.

`at_once` becomes a list of `testing::Started` entries (config, arguments, output file) handed to `testing::run_together` together with `fault_of_first`. The fault must still reach only the first run, exactly as the script did. The killed-save test relies on that, and on a killed process reporting a nonzero status rather than zero. I need to confirm the shared runner keeps the 128-plus-signal convention, or whatever that test compares against. I also need to confirm that all the runs really overlap and that the statuses come back in the order of the input. With `estado.txt` gone, the `std::stoi` failure mode disappears too. Once `run` no longer shells out here, `sys/wait.h` and `cstdlib` are no longer needed, and `support/installation.h` is no longer included directly. I should check that `testing::read_file` and the server fixture types still come in through the remaining headers.

I considered keeping `run` as a thin wrapper that still builds the fault prefix, but that keeps the shell quoting alive in this file, which is the duplication I'm trying to remove. Making `run` and `at_once` static makes it explicit that they no longer touch fixture state.

The three-desks test ends by running `report summary` from two desks and comparing their output, including one fixed-width line for `US`. That checks the report's formatting more than desk isolation, and it ties this test to column spacing. Reporting is probably covered by the report tests, and the window tests check the same `US|10|5|5|4` row. So I drop that tail and keep the row counts per desk schema, which are the real point of the test.

The tests themselves should still pin down the same things: every desk's `init` exits 0, three simultaneous saves each number their delivery without touching another desk's unsaved rows, and a save killed halfway leaves nothing while a concurrent save stays whole. Statuses should be compared per position in the list, so a mismatch points at a specific desk, and `output(dir)` should still carry each desk's text when a check fails.